When playback starts, the device can begin sending recording frames immediately after receiving the playback request. Frames that arrive in that short window are lost, so playback can begin with missing data. The handle should be ready to accept frames before the request goes out.

In qv_p2p_rec_PlaybackStart I build the request with MakeBubbleRecRequire, send it with qv_p2p_vcon_send, and set playState to kPlaying on success. Only after that, just before returning, do I store kStreaming into streamState. The remote side can answer the request with frames straight away. The receive path probably checks streamState and drops anything that arrives before kStreaming, so those first frames are thrown away.

The fix is to store kStreaming after the request is built and before it is sent. Then the receiver is already accepting frames when the device starts replying. I leave playState where it is, since it still reflects whether the send succeeded. Still to check: how the receiver treats frames when the send fails or n is not positive, because streamState will now already be kStreaming in those cases too. A test should have frames arrive synchronously inside the send call and confirm they are delivered rather than dropped.